When the object manager removes a character, or clears everything, while one of that character's own chain questions is still running, the character is deleted right away. The running question then has to bail out. The character should instead leave the manager, its lists, the save linker and the scripts immediately, and be deleted only once its outermost question returns. A character that is deleted directly while busy should still just signal the running question.

Today the manager's exeRemove and clearAll delete objects outright. For a busy ObjectChara, meaning busy_ > 0, the destructor relies on freedFlag_ so that the running question returns without touching freed memory. This works, but the character vanishes in the middle of a question. That is fragile: the question cannot finish its work or apply the pending queue. I want the deleter to ask first. A virtual holdDestruction on the base returns false by default. The character overrides it: when busy, it sets destroyWhenIdle_ once, calls leaveWorld, and returns true. A static ObjectBase::destroy wraps that check, and the manager uses it in place of delete. I am splitting leaveWorld out of the base destructor so the detaching happens now. Running it again from the destructor later is harmless.

The busy guard deletes the character when busy_ falls to zero and destroyWhenIdle_ is set, and skips applyPending. Direct delete still goes through the freed-flag path. Tests should pin down several things: removal during a question leaves the object out of the manager and scripts at once; deletion happens exactly at outermost return; repeated removal requests do not leave the world twice; and clearAll does not loop forever. clearAll's loop relies on leaveWorld releasing the object from owned_, which probably needs a check.